The replay fuzzer now feeds every input to the versus-match reader as well as the single-player one. Its seed corpus, though, holds only single-player replays. Add a short, valid two-player replay to the seeds so that fuzzing starts from inputs the versus reader accepts and reaches its deeper checks.

ReplaySeeds writes single-player seeds for the replay fuzzer through ReplaySeed: small-board, from-saved-game and default-board. The fuzz target now runs parseVersusReplay first. If that succeeds, it replays the match, writes it back and checks the round trip. Without a valid match among the seeds, mutation from single-player files will rarely produce an accepted versus file, and that accepted branch will probably stay cold.

I'll build the seed by playing a real Match and not by hand-writing text. That way the file is exactly what versusReplayText emits, and it should pass every check. I use the small board params, seed 4 and cancelAttacks. For 16 steps the two players alternate, player 0 pressing Left and Drop and player 1 Turn and Down in rotation, with advance(300) after each press. Then I pause and advance 500 more, so the recording ends while paused. I write the result as versus.KembrollaReplay under fuzz_replay. I'll still check that pausing is recorded as a valid end. The test to pin down is that this seed parses and replays to its recorded end.